When two clerks work at once and another clerk registers a product right after a new product is saved, the cost-centre shares of the new product can end up on the other clerk's product. The product the user just created is left without its shares, and a product they never touched gets them. The new product must always receive its own default cost-centre shares, whatever other users insert at the same moment. Customers, occurrences and spreadsheet columns have the same kind of problem and need the same guarantee.

Saving a new product in TFormCadProdServ (Button1 after novoProduto) first inserts the PRODUTOS row and then writes the rateio shares for the default cost centres. To do that the code needs the new product's ID_PRODUTO_PRD. It probably gets it from a follow-up query, such as the highest id in the table, rather than from its own insert. If another connection inserts a product between those two steps, that query returns the other clerk's row and the shares go there. The same pattern probably exists in the customer editor, the occurrence editor, the sheet designer and the login migration, which is why those tests change together.

The fix is to take the id from the statement that did the insert, through the connection's last-insert id or the insert's own returned key, and never look it up again afterwards. Matching by description instead would be just as fragile, because two clerks can type the same name. The customer and sheet tests cover exactly that case.

The test needs a second connection that inserts a product right after each insert into PRODUTOS, so the race happens every time and does not depend on timing. It should check three things. The dialog is accepted. The other clerk's product has the id right after ours, which proves the interleaving really happened. The shares go only to our product, on centres 1 and 3 at 100 each in this fixture, and the other product has none. I also need to check that the audit line and the tax fields still use our id, and that any other code that writes rows tied to the new product gets its id the same way.